The GUI dialog tests give up on their own clocks. They wait for the Setup window for a fixed time, wait for a menu popup for a fixed time, and poll for the screenshot a limited number of times. When a limit runs out, the scripted user quietly returns or reports failure. On a loaded machine or a sanitizer build, a slow window then shows up as a confusing failure or a stuck test. The tests should wait as long as it takes, leave the test's own timeout to end a wait for something that never comes, and say what they are still waiting for.

At the moment, `choose` in the Dialog fixture calls `waitForPopup(3000)` and returns false when no menu appears. After clicking the menu item it sleeps 150 ms and returns whether the menu is no longer shown. Both scripted tests call `waitForWindow("Setup", 5000)` and return early on 0. The screenshot handshake polls `shotTaken` at most 100 times, 20 ms apart, and then carries on even if no shot was taken. Each of these hard limits guesses at how fast a machine is. When the guess is wrong, the result is a silent early return or a click on a stale screen, not a clear message.

The shared support is moving to a single `test::waitUntil(what, done, everyMs)`. It never gives up on its own and reports every 30 seconds what it is still waiting for. On top of it, `ScriptedPointer` gets `waitForWindow(title)` and `waitForPopup()` with no timeout, plus `waitUntilGone(window)`. I'll use these here. `choose` waits for the popup, clicks, waits until it is gone, and returns true. The fixed 150 ms sleep followed by checking `shown` is the obvious alternative, and it is exactly the racy pattern I'm getting rid of. The screenshot poll becomes a `waitUntil("the screenshot", ...)` on `shotTaken`. The early `if (!window) return;` checks go, because a window that never comes now blocks until the test runner's timeout.

The remaining `test::pause` calls after finding the window and after clicking the checkbox stay as they are. They are settle delays, not waits for a condition. Since `choose` now always returns true, `ok` and `scriptOk` lose most of their meaning. They are harmless, but they are worth a look. The tests themselves should still check that OK stores the chosen values and that Escape stores nothing. The difference is that they should now fail only on wrong behaviour, not on slowness.